A thumbnail load keeps only two files per decode worker queued ahead of the thumbnails already taken in. When decoding is quick, the workers probably sit idle between files while the main thread hands them the next one, so a large folder fills in more slowly than it could. The load should keep enough files queued that the workers never wait. It should still queue few enough that other users of the workers get their turn and a refreshed or closed load leaves little behind. The tests should follow whatever depth the browser uses instead of a hard-coded count.

Today submitMore in ThumbnailBrowser queues files while m_inFlight stays below 2 * max(1, decodeWorkerCount()). With two workers that is four files, and a worker that finishes one file probably has to wait for this thread to take the result in before it is handed another. I want a deeper queue, and I want the depth to be a named value the tests can read. So the browser gets a public per-worker constant, filesAheadPerWorker, set to 8. The cap becomes that constant times the worker count, still clamped to at least one worker. The code already scales by worker count, so I keep that scaling and do not add a flat total. I rewrite the comment to give the real reason for the depth: the workers should not starve, and other users of the workers still get their turn.

The test host in the thumbnail browser tests reports two decode workers. At a depth of eight each, RefreshHalfWayGivesUpTheFirstLoadAtOnce would need sixteen pictures just to reach the cap. I drop the host to one worker so the cap is exactly filesAheadPerWorker. Then the test makes ahead + 2 pictures, so the queue still has files left beyond the first batch. The names are zero-padded ("01.bmp" and on) so they sort in the same order they are created at this depth. I also give each picture through the path-and-size form of picture(), using folder + '/' + name. That form probably needs checking in the fixture to confirm it writes the file where QFile::remove expects it.

The test should pin down four things. Right after browseFolder, exactly ahead jobs are queued. After running one job, one cell is shown and the queue is topped back up to ahead. After removing the second file and calling refresh, the ahead queued jobs from the first load are skipped without adding decodes. Finally, the refreshed load ends with every remaining name and a caption counting names.size(). I take the removed file out of the list with takeAt(1), so the list already holds the expected result.

Other tests may also rely on two workers or the old depth of four. I still need to check them after changing decodeWorkerCount. Separately, in the thumbnails window, the progress widget's show(progress) shadows QWidget::show, so I rename it to setProgress and update its one caller in syncProgress.